The 4,096-byte cap on the options JSON for ZATCA validation is fixed inside the library and is nowhere visible to C callers. The header only states the number in prose. Callers should be able to read this limit from the public header, and the library should enforce exactly that published value, so the two never drift apart.

Today `read_options` checks `arg.len` against a file-local `kMaxOptionsBytes` of 4'096 and fails with `kInvalidArgument` and "options_json exceeds 4 KiB". The check only runs when the argument is present and `ptr` is non-null. The public header restates the same number in a comment, so two copies of one limit exist. The header is gaining a block of limit macros, among them `ZERQANA_MAX_VALIDATION_OPTIONS_BYTES` at 4096. I drop the local constant and compare against that macro, so the documented value and the enforced value are the same symbol. A C++ constexpr mirror in a shared internal header would still leave C callers without the number, which is why I use the macro directly.

The comparison stays strictly greater-than. A 4,096-byte payload is still accepted and 4,097 is refused. The error text still hardcodes "4 KiB", and it has to be edited by hand if the macro ever changes. I also wrap the early return in braces, since the line grows too long. Tests should pin down both sides of the boundary: exactly `ZERQANA_MAX_VALIDATION_OPTIONS_BYTES` bytes passes the length check, and one more returns `kInvalidArgument` with the same message.